The receiver control code is hard to extend. What each receiver type does is spread over separate if-chains: which ones use the serial port, what scanning sends and shows, whether there is a standby, and how a channel is tuned. Adding a type means editing every one of them. Channel frequencies exist only as the selector's item texts, which are parsed back into a floating-point MHz value and rounded again for rig control. I want each type and each channel described once, and frequencies kept as exact whole hertz. What users see and what the receivers are sent must not change.

Right now `RadioGroupChannelClick` masks the selector value to its low byte, so "no type" (-1) becomes 255 and matches nothing. It then passes that int to `HandleScanOrStandby` and `HandleChannel`. Those compare it against `RxR139`, `RxR2fx`, `RxRx2` and `RxRigctl`. `ComboBoxRxTypeChange` repeats the test as "not DDE and not rigctl", and `TProgram::PortWanted` has the same test again. The station code range-checks the stored type against `RxDde..RxRigctl`, and the form lists the type names as literals. A new receiver type would have to be threaded through all of these, and it would be easy to miss one.

The frequency side works backwards. The channel table is just the hard-coded item strings such as "4  137.62". `HandleChannel` takes the text from index 2 on and runs it through `StrToFloat` with a default locale. That locale is there only because the texts always use a point. The result is a double `FChannelFrequency` in MHz. Rigctl then multiplies by a million and applies `llround`, and the pass sequencer repeats that rounding for the reception record and the multiplication for the tracking string. A parse failure silently becomes 0.

I'll add one table with a row per receiver type. Each row holds the name, whether it uses the serial port, the scan command and the scan caption (either may be null), whether it has an "F0" standby, and a channel driver: none, channel digit, slow frequency digits, or rig frequency. A lookup takes the selector index, keeps the low-byte rule, and returns null for anything outside the table, so -1 still means "do nothing". A switch over the driver seems better than a virtual class per type. The behaviours are few and almost all data, and a table is also what the combo box can list from.

Channels become a second table of number and frequency in Hz. A formatter turns hertz into MHz text with two decimals, using integer hundredths rounded half up and `snprintf`. That keeps the locale and binary fractions out of it. The constructor builds the items from these two pieces, and they must come out byte for byte as before: digit, two blanks, frequency. `FChannelFrequencyHz` stores the integer directly, and rigctl tunes with it unchanged. For R2FX I rebuild the same " 137.62" string that item.substr(2) used to give. That way the caption "R2FX  137.62MHz" and the slow command, "C0" plus `substr(2, 4)`, keep exactly their old characters. Standby stays "F0" with "RX standby".

Other code has to follow. `PortWanted`, the station's check on the stored type, and the combo box all move to the table. The sequencer switches to `ChannelFrequencyHz()` and no longer needs `<cmath>`; the tracking string gets a double cast of the hertz value. One thing needs a look: because the lookup masks to the low byte, the station check now accepts a stored value like 256 as DDE, where before it was rejected.

The tests should pin down that every item text is unchanged, and that `ChannelFrequencyHz` is exact, for example 137,500,000 and 137,910,000. They should check that item 0 leaves the frequency alone, and that "no type" and DDE send nothing while still updating the hint and frequency. They also need to cover R139's "FS" and RX2's "S" with their captions, R2FX's caption and slow command, and that the COM-port message still appears for "no type" and the serial types but not for DDE or rigctl.